The letters' table texture is an RGBA image. Every texel that is not fully transparent is pure white, so only its alpha carries information. Today loadTexture2D uploads it as full RGBA with a full mip chain. Three of every four bytes are redundant, and GPU memory is wasted. I'd like images of this kind stored at a quarter of the memory. A shader sampling them must see exactly what it sees now: white with the image's alpha, filtered and mipmapped the same way. Every other image must load as before. An image with even one texel that is not white must load as before too.

Right now loadTexture2D sets repeat wrapping, linear magnification and trilinear minification. It then uploads level 0 with internalFormatOf(image.format) and the decoded format and type, and uploadMipmaps builds the remaining levels. Nothing checks what the pixels contain. An 8-bit RGBA image whose colour channels are all 255 gets four bytes a texel when only one of them varies.

My plan is to scan the decoded image first. The scan applies only when the pixels exist, the type is IL_UNSIGNED_BYTE, the format is IL_RGBA or IL_BGRA, and both dimensions are positive. For those two formats the first three bytes are the colour channels in either order, so one check that R, G and B are all 255 covers both. The scan collects the fourth byte into a vector. It returns empty at the first texel that fails the check, and an empty vector means "upload normally". I considered the older single-channel alpha or luminance-alpha formats, but they are gone from core profiles. A GL_R8 texture with a GL_TEXTURE_SWIZZLE_RGBA of ONE, ONE, ONE, RED gives exactly the same sampled result with one byte a texel. Swizzling happens after filtering, so linear and mipmap filtering of the single channel match what filtering the alpha of the RGBA data gave before.

The mip chain must come from the one-channel data. The alternative is to upload level 0 and call glGenerateMipmap, but then the texture would be built differently from other textures. I'll reuse buildMipChain with one channel, the same helper uploadMipmaps presumably uses with four. That keeps the averaging identical, and the alpha levels equal the alpha of the RGBA levels. Tight unpacking is probably already set before this point by setTightUnpacking. That matters because R8 rows of odd width are not 4-byte aligned; it still needs a look. The texture parameters are set before either path, so the branch only changes how the pixels are stored.

The header comment for loadTexture2D should describe the new storage. The test should write a small RGBA PNG through DevIL with graded alpha, load it, and confirm that the internal format is GL_R8. It should then read level 0 back through a shader that uses texelFetch and expect white with the original alphas, and it should check the mip levels against buildMipChain. A second image with one texel off white must keep its RGBA format and sample unchanged.